The invoice data source does not match the project's formatting style. It has one-line function bodies, such as `filled` and `InvoiceData::shopPhone`, and a statement that runs past the column limit the rest of the code keeps to. I want it brought in line with that style, with no change in behaviour, so formatter runs stay clean and the differences between versions stay readable.

Right now `filled` and `InvoiceData::shopPhone` each put their whole body on the declaration line. The `push_back` of an `InvoiceLine` in `loadInvoiceData` is one long line carrying a ternary that falls back to `UNKNOWN_PRODUCT` when no product is found. The matching fixes in the other sources follow the same pattern: no short functions on a single line, and long calls wrapped at the column limit. So I'm applying that convention here rather than leaving this file as the exception.

The fix is whitespace only. I'm breaking the two function bodies onto their own lines and wrapping the `push_back` argument onto a continuation line. The moved item, the product-name fallback and the logic all stay exactly as they are. I don't need to refactor anything, such as giving the name lookup its own local, because the goal is only to match the formatter. No new test is needed. The existing invoice tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.